When a project is configured to place pictures, the settings wizard gives no sign of whether the photograph and signature columns and folders actually lead to any files. A common mistake is a photo column whose values already end in ".jpg". The browser adds ".jpg" again and finds nothing, and the user only learns this after finishing the wizard and opening the project. The summary step should report, for photographs and for signatures, how many people's pictures the current settings find and what file path is looked for. It should also warn when the column values already carry a picture ending.

Right now, `next()` fills the summary labels (master table, unique field, picture fields and paths) when it reaches the summary step, and `buildSummaryStep` only lays out the heading and the form. Nothing in the summary tests the picture settings against the data. A wrong field or folder goes unnoticed until the browser shows blanks.

The project-check code is gaining `pictureCoverage`, which queries the chosen column across the master and related tables up to a limit and counts how many values resolve to a picture with `findPicture`. It also records the first path looked for and whether any value already ends in a picture extension. `describeCoverage` turns that into a sentence. In the dialog I add a `showPictureCheck()` that builds the settings from `draft()` and runs this for photographs and signatures. It puts the resulting lines into a new word-wrapped, selectable label below the form, and it hides the label when there is nothing to say.

I call it at the same point in `next()` where the summary labels are refreshed, so it reflects the settings just chosen. I do not run it on every field edit, because it queries the database. It only runs when `PlaceImages == 1` and the connection is open. A field that is empty or equals `NoneField` is skipped. A failed query becomes a "cannot be looked for" line with the error text, so the check never blocks Finish. I hold the two cases in a small array of tuples, which needs `<tuple>`, so the loop stays shared. The header declares the label and the method.

Tests should cover these cases:
- a column whose values end in ".jpg" produces the warning sentence;
- values that match files report the full count;
- an empty table reports that it holds nobody yet;
- with images off, or no picture fields, the label stays hidden.